The export run keeps two separate lists of the DXF entity kinds it cares about. One is used when it checks that a written drawing reads back the same as the one it made. The other is used when it reports per-type entity counts. The two lists hold the same eight kinds, but in different orders, and nothing ties them together. Anyone adding or dropping a kind has to remember to edit both. Otherwise the round-trip check and the report quietly disagree about what counts. There should be one list of entity kinds that both uses rely on, and the report should keep its current order and names.

Right now `SameMeasure` builds a local `kTypes` array of eight `DxfEntityType` values: VERTEX, POINT, LINE, POLYLINE, INSERT, TEXT, CIRCLE, ATTRIB. It runs `std::all_of` over that array, comparing `entitiesOfType` between the made and the measured document. `TakeFigures` separately declares `kKinds`, an array of pairs of type and DXF name covering the same eight kinds. It pushes a `{name, count}` entry into `result.typeEntities` for each kind whose count is above zero. The sets match today only because someone kept them in step by hand. The need is to stop that duplication before a ninth kind ends up in one list and not the other.

I'll lift the pair array to namespace scope, inside the anonymous namespace, as a single constexpr table, `kEntityKinds`. Both functions will read from it. I'm taking the pair form rather than the bare-type form because `TakeFigures` needs the names and `SameMeasure` can simply ignore them. The other direction, a type list plus a separate name lookup, would just bring back a second table to keep aligned. I also considered iterating over the enum's range, but I don't know that the `DXF_ENTITY_*` values are contiguous or that every value belongs in the ENTITIES section. An explicit table is safer.

Order is the edge case that matters. `SameMeasure` is order-insensitive: `all_of` with `==` gives the same answer whatever the sequence. `TakeFigures`, however, appends to `typeEntities` in table order, and that order is visible in the run report. So the shared table keeps the `kKinds` order exactly: POINT, INSERT, TEXT, LINE, POLYLINE, VERTEX, CIRCLE, ATTRIB. Adopting the `kTypes` order would reorder the report for no reason. The lambda in `SameMeasure` becomes a generic `const auto&` over the pair and compares on `.first`. The `TakeFigures` loop keeps its structured binding of `type` and `name`, so the rule of skipping zero counts is untouched.

The table now uses `std::pair` at file scope, so I'll include `<utility>` directly rather than lean on a transitive include. Nothing outside this file should need to change for this part. Separately, the small `terminaltext::SequenceLength` forwarder to `utf8::SequenceLength` is going away. `Printable` and the run report's string escaping will call `utf8::SequenceLength` themselves, and the report will include `common/Utf8.h` instead of the terminal-text header. Any other callers of the old name probably still need a look.

A test should pin down three things. First, that the per-type report still lists kinds in the same order with the same names. Second, that kinds with zero count are still omitted. Third, that `SameMeasure` still fails when any single kind's count differs between the made and the measured drawing, even if the total `entityCount` matches. For example, one LINE swapped for one CIRCLE should be caught.